Switching the interface language in Preferences wipes the realtime graph: if a device is connected, the whole trace collected so far disappears. The graph should keep its samples across a language change and only show the level signal names in the newly chosen language.

Right now OnFilePreferencesAction, when g_pDevice->IsConnected(), calls SetupSignals on m_pRealtimeGraphFrame with the current mode flags. It then resets m_nModeOnChange and m_nModeOnData so the next record gets drawn into the rebuilt, empty diagram. Rebuilding is the only way it picks up the new translated names, and that is why the trace vanishes. Rather than rebuild and try to replay samples, I'll rename the existing signals in place. Only area 0 carries translated names: the four levels and, when thresholds are on, their four thresholds. Area 1's names are literals.

So I'll pull those eight source strings into one table shared by SetupSignals and a new CRecordDiagram::RetranslateSignals. The new function walks area 0 up to the smaller of its signal count and the table size, so a diagram built without thresholds still works. It returns early when there are no areas and then calls update(). This no longer depends on the device being connected, and it leaves the mode bookkeeping alone. The test should fill the realtime pane with thresholds and a few records, switch to Russian, and check two things: the sample count is unchanged, and signal 4 carries the translated threshold name.